The map projections treat a point up to about 2 seconds of arc beyond the cut (the meridian opposite the central one) as lying on the cut. It keeps its side and lands on the wrong edge of the map, where it should be reduced to the other side. PROJ allows only rounding-sized overshoot. Single points should follow the same rule, with a margin that covers only float rounding of the cut longitude. Line drawing still needs its wider slack, so that the end of a line drawn towards the cut does not jump across the map.

Today every forward projection gets its longitude difference from `from_central_meridian`. This covers tm2, mollw2, lcc2, polyco2 and grinte2 here, and also tme2, lcce2, imwpoly2 and the `l1` set up in simwpoly2. That helper reduces lon − lon0 into [−pi, pi], but it keeps any difference within `kCutSlack` (1e-5 rad, 2 seconds of arc) beyond ±pi as it is. That slack was chosen for lines: a graticule's computed steps, or the cut reached by map_pen, carry several roundings, and their ends must stay on the side they are drawn towards. Applied to single points, though, it is far too generous. A point genuinely one second of arc past the cut is projected as if it sat on the near side, at the far edge of the map, instead of wrapping round. PROJ, which these reductions follow, only tolerates 1e-12 of overshoot.

The rounding that really has to be absorbed for a point is small. A float longitude of the cut, whether lon0 ± pi rounded or 180 typed in, lies within half a float ulp of the true value for magnitudes up to 3 pi, which is about 4.8e-7. So I am adding a separate reduction for the projections with a margin of 1e-6 (0.2 second of arc), named `kCutRounding`. It keeps the same exact construction as the current helper: take the float difference in double, keep it as is if |d| ≤ pi + margin, otherwise `std::remainder` by the double 2 pi, then round once to float. Unreduced results stay bit-for-bit the plain float difference.

I considered shrinking `kCutSlack` instead, since that would be a one-line change. But the line code probably still needs the 2-second slack for its accumulated roundings, so I keep `from_central_meridian` and its slack for points of a line, and rewrite its comment to say so. Whoever calls it from the line-drawing side still needs a look to confirm it should stay on the wider rule. All projection call sites, including those in the ellipsoidal file, switch to `reduced_longitude`, and the file's opening comment gets updated to the new name. grinte2 still converts the float result to double, as before.

Tests should pin down the boundary. A point at lon0 + pi + 5e-6 must now project on the western edge, where it used to land on the eastern one. The 180th meridian typed as a float on a map centred on 0 must keep its sign. A difference just within 1e-6 beyond pi must stay unreduced, and one just beyond it must flip. Ordinary differences must come out identical to before, and a longitude given in another turn, such as 340 degrees east, must still reduce to 20 degrees west.